The main window has three small faults. F3, Shift+F3 and Ctrl+F are swallowed even when no capture is loaded or a measurement is running, so the focused widget never sees them. Some commands in the menus show an empty frame where their tick should be. And a capture opened by a relative name keeps that relative name, so an export's "FileName" line does not say where the file really is. The keys should pass through when the frame has no use for them, ticks should always show, and exports should name the capture in full.

In CMainFrame::eventFilter a search key is always consumed. When the context holds a capture and is not measuring, the filter sends kUpdateFindDialogKey, kUpdateFindPrevious or kUpdateFindNext, and then it returns true. The return is reached on every path, so with no capture, or during a measurement, nothing is sent and the key still vanishes. I'll invert the test: if there is no capture, or a measurement is running, hand the event to QMainWindow::eventFilter and let it continue. Otherwise dispatch as before and return true. The dispatch itself doesn't change, only who gets the key when the frame doesn't want it.

The missing ticks come from createActions. It builds a QIcon from IconName(command.id) and sets it when the icon is not null. A QIcon made from a file that doesn't exist is not null, though; it just draws nothing. A menu then gives the checkable action an icon slot and no tick. I could keep the null check and add a pixmap test, but rendering a pixmap for every command just to find out whether a file exists is roundabout. Checking QFile::exists on the icon name says what I mean, and the action then has no icon at all, so the style draws the tick.

For the path, openDocument passes whatever name it gets straight to OnOpenDocument. The document then keeps that name as pathName, and it probably reaches the export header, the printed header and the recent-file list as it is. I'll resolve it with std::filesystem::absolute in the frame, the single entry point for opening by name, before the document sees it. Changing every place that reads the name would be more work. If absolute reports an error, I fall back to the name as given, so opening behaves no worse than today. Already-absolute names come through unchanged.

The tests need some care. The keyboard test already checks that no update is sent without a capture. It also needs to check that the keys arrive, so I'll install an event filter on the view that counts F3 and F presses and returns false. Without a capture, all three presses should reach the view. After setHoldsCapture(true) the count should stay at three while three updates arrive, which shows the frame now takes them. The icon test walks AllCommandTexts and requires each action's icon to be either null or to give a non-null 16-pixel pixmap.

The export test is the awkward one. It sets the current directory to the test's settings directory, writes a small capture there under a relative name, and opens it by that name. The export dialog is modal, so a zero-delay QTimer has to find CExport as the active modal widget, fill the file name, click execute, then cancel. The test must also record that all of this happened, or a dialog that never appears would pass silently. That needs the dialog to expose its file-name edit and its execute and cancel buttons. I still need to look at whether CExport has such accessors, and add them if it doesn't. The first line of the output should be "FileName:" with the absolute path and CRLF.

The three-record capture file is now needed twice, so I'll move its writing into a helper in an anonymous namespace. QVERIFY works in a void helper; it only returns from the helper, not from the test. One risk is that changing the current directory is process-wide. It points at the per-test settings directory, which the other tests don't depend on, but that's worth keeping in mind if more tests use relative paths later.